Today our HTTP authentication handles only Basic and Digest. A server or proxy that offers only NTLM yields no challenge object, so requests to NTLM-protected hosts or through NTLM proxies cannot authenticate at all. When a server offers NTLM alongside Basic, we fall back to Basic and send the password in a form anyone on the path can read. We want NTLM (version 2 responses) supported for both servers and proxies, preferred over Basic, and taking an account domain where the scheme needs one. The opening message, the server's challenge and the answer must all travel on one kept connection.

Right now `choose` runs through the preferred schemes "digest" then "basic" over whatever `parseChallenges` returns, and drops Digest challenges that lack a nonce or name a non-MD5 algorithm. An "NTLM" challenge simply never matches, so an NTLM-only response has no scheme to take up. `updateFromResponse` counts any fresh challenge after credentials went out as a bad password, except for a stale Digest. That rule alone would kill NTLM, because NTLM's second round trip is a new challenge by design.

First, selection. I put "ntlm" between digest and basic, since like Digest it keeps the password off the wire. The snag is the token. NTLM challenges carry a Base64 blob after the scheme name, and the general parser folds words to lower case, which would spoil the Base64. So I won't extend `parseChallenges`. I'll add a small helper that splits the raw header on commas and trims spaces and tabs. It matches "ntlm" case-insensitively when followed by a space or the end of the item, and returns the rest: an empty string for the bare scheme, nothing when NTLM isn't offered. On a match I keep the token, set the NTLM scheme and clear `m_parameters`. `realm()` returns nothing for NTLM, because NTLM has no realm parameter.

Second, the handshake state. The header gains an optional `NTLM::Challenge` and the stored token. In `updateFromResponse` I add a case for when credentials were applied and a fresh challenge arrives. If that challenge is NTLM with a non-empty token and we haven't parsed a challenge yet, I Base64-decode it and run `NTLM::parseChallengeMessage`. If parsing succeeds, I clear `m_applied` and return, so the object stays valid. A second NTLM challenge after we already hold one, or a token that fails to decode or parse, still ends as bad password. That's right: after the answer goes out, another challenge means the credentials failed.

Third, applying credentials. `applyCredentials` takes an account domain, defaulted to empty so existing callers still compile. For NTLM with no challenge yet it sends the negotiate message. Once a challenge exists it does several things. It draws an 8-byte client challenge from `RAND_bytes`, and fails if that fails. It takes the timestamp from the server's challenge when there is one, and otherwise from the wall clock converted to tenths of microseconds since 1601. It computes `ntowfv2` and the responses, and builds the authenticate message with the host name cut at the first dot. The header is "Authorization" or "Proxy-Authorization" as usual, prefixed "NTLM ". `requiresAccountDomain` becomes true for NTLM.

Callers need changes too. The request code must not send session-persisted NTLM credentials ahead of time, because NTLM proves itself on one connection only. It also has to pass the account domain through. For proxies that domain comes from the proxy domain setting, or a single "DOMAIN\user" split, or the general domain. Keeping the connection alive across the three legs probably needs checking in the stream code.

Tests should cover several cases. Choosing NTLM over Basic but not over Digest. Keeping the token's case intact. Applying a first leg that yields a negotiate message. A challenge response that keeps the object valid and leads to an authenticate message carrying the given domain and user. A second challenge after that answer marking the object bad password. `realm()` being empty for NTLM. Mixed headers such as "Basic realm=x, NTLM" also belong in the tests.